Time entries in the dive review (gas switch in minutes:seconds, surface interval in hours:minutes) are read scanf-style. Half-typed or junk answers pass silently and reuse numbers from an earlier entry, and a negative switch time is accepted. Each answer should be checked as a whole line and rejected or re-asked when it is not a valid time.

Today `consoleScanTime` fills two ints scanf-style and returns how many it filled. `classicEntry` keeps file-static `hours` and `minutes`, so an entry that fills only the first number takes its minutes from the previous dive. `askGasSwitch` uses `m1`/`s1` the same way, though it sets them to 0 at each call, so only a re-ask within one dive reuses them. Trailing text after a number is ignored, and a negative time passes the `seconds <= longest` check. Patching the scanner would keep the partial-fill semantics that cause this. Instead I read the rest of the line through `consolePeekLine`, trim it and parse it as a whole clock value, going on waiting when the line is empty and re-asking when it is invalid. In the gas-switch prompt, a leading dash means no switch.

Once the callers move over, nothing uses `consoleScanTime` or its helper `scanInt`, so I drop both and their declaration. Tests should check that "-0:30" gives no switch, that junk is re-asked, and that nothing carries over between dives.